The gamehost and media test sources each carry their own private copies of the same small helpers: one that splits captured output into non-empty lines and one that counts exact matching lines. They also use generic file-local names such as Movie, Play, Find and kMovie. This duplication means any fix has to be made in several places. The generic names also stop these test files from being compiled together in one translation unit, because the same names clash there. I want one shared version of the line helpers, and file-local names that cannot collide, with every test checking exactly what it checks today.

Right now this file defines Lines and Count in its anonymous namespace. Lines reads the text with std::getline through an istringstream and keeps only non-empty lines. Count is a std::count of exact matches. At least three other test files carry their own Lines: the same loop, written once as a while loop. One of them also has a Count written as a hand loop instead of std::count, but it means the same thing. Most assertions on standard error in these files run through them: the verbose load lines, the "a problem repeated" note, the no-sound-device line and the script error naming enemy.lua.

An anonymous namespace only keeps names apart between translation units. Once these sources go into one unit, the repeated Lines and Count become redefinitions, and so do the plain Movie, Play, Label, Find, kMovie and kMainLua. Renaming only the clashing copies would leave the duplicated logic in place. So I will move the two line helpers into the shared kelo_test namespace, next to RunGameHost, MakeGameBundle and TempDir, as NonEmptyLines and CountLines. Every file then calls those. The helpers that really belong to one file keep their code and get a prefix that names the file: GamehostReportsMovie, GamehostReportsPlay, MediaProblemsMovie, MediaProblemsLabel, GamehostFind, kGamehostMovie and kGamehostMainLua. I could have wrapped each file in its own named namespace instead. But the prefix is the smaller edit, and it keeps the call sites readable inside error messages.

The shared NonEmptyLines has to keep the exact meaning of the old Lines. It must drop empty lines, which matters for a trailing newline and for blank lines on stderr, and it must not strip carriage returns or trailing spaces. Otherwise EXPECT_EQ on whole vectors, like the single no-sound-device line or the MediaProblems one-line fault, could start passing or failing differently. CountLines must compare whole lines for equality, not by substring, because the tests use it both to say something appears once and to say it is absent, in the quiet run of the verbose-only cases.

Other names in this file also need a look, since they could clash the same way: GoodFiles, kGoodScript, Matches, and the GameHostFailureReport fixture and its parameter struct. The same goes for the helpers in the other files that are not yet renamed. The std::count_if over err still needs <algorithm>. Whether <sstream> is still needed here once Lines is gone should be checked, and the shared helper header has to provide it along with <string> and <vector>. After these renames, several call sites get longer and wrap differently, so the formatting needs to be redone there.

Nothing the tests assert should change. The expected strings, the counts of 1u, 0u and 2u, the flags passed to the gamehost runs, the ALSOFT_DRIVERS environment for the no-sound case and the frame counts all stay as they are. Only the names through which the tests reach the helpers change.

To pin this down, the existing suites should pass unchanged when built separately and when built together in one unit. A small direct test of the shared helpers would also be worth adding. NonEmptyLines of text with a trailing newline and an empty middle line should give only the non-empty lines. CountLines should count exact matches and ignore lines that merely contain the text. That way a later change to the shared copy cannot quietly loosen the output checks in every file at once.